When another user races our serial-port open by planting a FIFO at QSerialPort's lock file and then removing it, the open can hang indefinitely. The open should come back promptly and fail. The error should say the lock file was a FIFO, not some generic port failure.

Today SerialPort::open() creates a LockFileWatch in its own inner scope around port_.open(). That watch only helps while the FIFO is still at the lock path: its thread opens the FIFO for writing so the reader goes on. If the FIFO is unlinked after QSerialPort started to open it, no writer can reach it, and the open waits forever. The other side now lets the watch interrupt an open stuck waiting on a FIFO on Linux, using a signal sent to the thread that made it. That works only if the watch is built on the same thread that calls port_.open(), which is already the case here. The watch also keeps a problem() explaining why the lock file failed the open.

So I drop the inner scope and keep the watch alive until the failure path. When the open fails, I take watch.problem() first and fall back to DeviceLock::qtLockFileProblem(path) if it is empty, since that path check cannot see a FIFO that is already gone. The preset line-settings handling stays as it is. The test covers two cases, a FIFO left in place and one taken away: the reader either gets 0 bytes or EINTR, and problem() starts with "its lock file … is a FIFO".